The GCF prediction step's declarations (GcfPredictInput, PredictMapParams, read_predict_map_params, add_predict_documents, run_gcf_predict) currently sit directly in velmor::methods, next to every other method's helpers. They should live in their own GCF scope inside methods so the names are clearly GCF-only, cannot collide with other methods, and tests refer to them by a qualified GCF name.

Today this header declares the prediction input struct, the map-parameter reader, the document builder and the templated run_gcf_predict in velmor::methods. Inside that namespace, a bare gcf:: names the top-level velmor::gcf library for CVParams, CVResult and SelectedVariables. I want to move everything into velmor::methods::gcf. The catch is that once the enclosing namespace is itself called gcf, an unqualified gcf:: lookup inside it finds velmor::methods::gcf first. So every reference to the model library has to be spelled velmor::gcf:: explicitly, in this header and in the matching source file. That covers build_gcf_feature_figure, build_gcf_cv_prediction_chart, build_selected_maps, observed_predicted_chart_json, gcf_chart_labels, cross_validate<P>, report_selection and the types. I prefer this to renaming the inner namespace to avoid the clash, because a matching gcf name reads naturally next to methods/gcf.

The types this header takes from run_gcf.hpp, GcfCommonParams among them, are probably moved into the same namespace there too. Tests use methods::gcf::GcfCommonParams. Callers need updating: the tests switch to methods::gcf:: for PredictMapParams, read_predict_map_params, GcfPredictInput and add_predict_documents. The existing tests still pin the behaviour and should pass unchanged in what they check: map_colours "kind" sets colourByKind, map_units flows through, and the document order holds. Any explicit instantiations of run_gcf_predict<P> elsewhere probably need a look too.